The device emulator for the high-speed modules (RX5K10, RX5K30, RXBN500) answers only the connect-time commands and the calibration reads. The drivers now do one-shot analog reads, digital I/O, DI and event counters, sampling and dead-band settings, analog outputs and encoder setup, and the emulator refuses all of these. So that work cannot be exercised without hardware. The emulator should answer these commands per model, in the reply formats the modules use and with the firmware differences the drivers rely on. One-shot readings should convert back to the emulated signal voltage through the driver's own calibration.

Right now the constructor builds the common table and then one model's calibration commands. Handle passes every line to the table's Dispatch. Any one-shot read, "@01" digital command, counter, "~01" setting or output command falls through, so a driver under test sees only refusals. The reason is simply that the emulator has not kept up with the driver surface.

For the one-shot reads I want the code on the wire to be whatever the driver's calibration turns back into engine_.Signal(channel). So RawCode inverts each model's conversion. On the RX5K10 I scale to a 16-bit code at 5 V or 10 V full scale by gain code and clamp to int16. Then I undo the gain and offset, (c − offset)·32768/gain, since the driver computes code·gain/32768 + offset. On the RX5K30 I scale against the calibration range in millivolts to a 2^31 full scale, remove the offset and multiply by 128/gain. The result is clamped to 24 bits and sent as 8 hex digits masked to 0xFFFFFF. On the RXBN500 I multiply by 8388607 over gain/1000 and subtract the offset. A zero gain or range gives code 0 instead of a division by zero. A small Clamp rounds half up, saturates, and maps NaN to 0, so a strange signal cannot produce undefined casts. I could have stored fixed canned replies instead, but then the driver's conversion would be tested against nothing.

I group the other commands by feature rather than copying them into each model's builder. That way the RX5K10 gets digital, counters and config, and the RX5K30 gets digital, config and outputs. The RX5K30 also pins io.din to 0. The RXBN500 gets only its "#01R" read. BuildConfig adds the "~01V" divider only on the RX5K10. It sizes the dead-band channel check at 8 or 4 and refuses a channel at or above that.

The tricky edge is the digital-output write. Up to firmware 0x312 the RX5K10 writes with "@01%X". Later firmware, and the RX5K30, use "@01D%X". On the RX5K10 with the later firmware, "@01C" clears the counter instead of writing the outputs. Elsewhere the old form is refused, and the new form is refused on the old RX5K10 firmware. The driver picks the form by the same 0x312 threshold, so this has to match exactly. Dispatch probably matches the whole line. That matters because "@01", "@01C", "@01C0", "@01CREC" and "@01D5" all share a prefix, and I should confirm it before relying on it. The encoder-mode set answers ">" rather than an acknowledgement and clears the count. Analog output writes keep either the text value or the hex code and clear the other.

Handle also has to give scan_ first look at each line and fall back to the table only when it declines. Streaming-related lines then never reach the command table. I still need to check that scan_ does not claim any of the new commands. The header needs the new builders, RawCode, ReadCodes and the io state fields.

Tests should pin several things. A one-shot read through each driver must return the emulated voltage within a code or so. The firmware switch for the write form needs coverage on both sides of 0x312, along with the "@01C" counter clear. Preset, counter mode and counter values must round-trip. The RX5K30 must report DI as 0, and a dead-band channel out of range must be refused. Saturation at full-scale signals and a NaN signal yielding a zero code also need coverage.